Undoing or redoing a single grid edit currently makes the whole channel form refill itself from the document. Rows the step never touched are redrawn along with the rest, and anything they showed is overwritten. An undo or redo within the same radio model should refresh only the rows and options whose bytes actually differ and leave every other row as it is. After every undo and redo, the form should still show exactly what a freshly built form would show.

Right now CDromelPgmDoc::RestoreState swaps in the saved header and image and calls FindModel when the model ID bytes differ. It then calls UpdateAllViews unconditionally, and the view answers that by refilling the entire grid through OnUpdate. That full refill is why a history step wipes out text in rows the step never touched. I'll compute ChangedParts between the current and restored image before the edit. UpdateAllViews then runs only when the model part changed, because a different model really does need everything rebuilt. For a move within one model, the view's change observer stops just emitting editStateChanged and goes through OnDocChange. When IsHistoryMove(kind) holds, it refreshes only the rows and options whose bytes differ. The alternative is to keep refilling everything and try to preserve state around the refill. That is clumsier and hides which rows actually moved.

The grid test should enter text in two rows, put a marker on an untouched row, then undo twice and redo once. After each step it checks that the touched cells show their old or new frequency and that the marker survives. The broader UndoCommands test should compare the form against a freshly built view after every undo and redo, so no partial refresh leaves stale greying or combo state. The history test should also pin down that a setter made by an observer answering the undo joins the undone state.